The D3D9 driver cannot make palettised textures today. Any texture request with PAL8 (or PAL4) fails with a bad-raster-format error, so content built on 8-bit paletted images cannot use the driver. P8 textures should work where the device supports D3DFMT_P8. They should carry 888 entries, or 8888 where the device accepts palette alpha. They need working palette lock and unlock, and images should round-trip through them with their palettes. The device forgets palettes on reset, so each texture's palette must still be in effect afterwards.

At present `OvD3D9RasterChooseFormat` rejects both PAL4 and PAL8 for normal and texture rasters. The extension only tracks the format, the lock level, whether it owns its surface and the lock surface. The device keeps palettes by number through `SetPaletteEntries`, so each P8 texture needs its own copy of its 256 entries of r, g, b and flags, plus a device palette number. I'm adding a `palette` pointer and a `paletteNumber` to `OvD3D9RasterExt`. Numbers come from a free list, with a counter that stops past 0xFFFF, so destroyed textures hand their numbers back.

A reset wipes device palettes. The video-raster list that already restores z-buffers is the natural place to resend every P8 palette, instead of keeping a second registry. The list is kept across resets, so I need `OvD3D9VideoRasterListClose` to drop it at device stop. The failure path in `Start` should call it as well, so rasters outliving one device are not restored by the next. Palette locks become standard functions 23 and 24, registered in the function table. Locking a raster with no palette, or one already locked, answers 0x8000000E. Unlocking an unlocked palette answers 0x80000011. Only a write lock pushes the palette to the device on unlock.

Format choice allows only 888 or 8888. Anything else reports error 2, and 8888 needs `D3DPTEXTURECAPS_ALPHAPALETTE`. The test should pin down several things. Two textures get different numbers. A read lock sends nothing, and a double lock and a double unlock give their errors. An image set into a texture comes back with the same pixels and palette. A reset resends both palettes. A freed number is reused, a 565 request is refused with error 2, and no device objects leak.